The shadow alpha rule currently sits with the shell's look rules, though it belongs with the drawing side that actually paints window shadows. Move it out of the shell's look header so shell code no longer owns a drawing detail, keep its results exactly the same, and keep the existing test values for it passing.

Today shadowAlphaStep is an inline function in the shell look header, in namespace tavrin::shell. It returns 0 when size is not positive, otherwise 150 / size when size exceeds 8, else darkness / size. The header comment lists it as one of the shell's window-free look rules, yet it is about how many alpha units each ring of a shadow adds, which is a UI drawing concern. I am moving it into the ui look header under tavrin::ui rather than leaving a forwarding alias in shell, so there is a single owner. The shell header comment must drop the mention of the shadow step, and any other caller of the shell version probably needs its include and qualification updated; that still needs a look.

The test keeps the same expectations: 11, 10, 15, 15, 6 for the pairs already listed. Those pin the cutoff at size 8, since size 8 still uses darkness, and the integer division. The test file now includes ui/look.h and qualifies the call with tavrin::ui, because its using-directive only brings in the shell namespace.